Within a batch, saving the same MP3 in place a second time is not protected against the first save's undo record. That record is still kept, and after a kill or a failed sync it can restore the first save's old bytes over the second save. Saving the same file repeatedly in a batch has to stay correct.

MP3::writeInPlace writes the ID3v2 tag and then the ID3v1 block, with a rollback closure on the InPlace state. Inside a batch, earlier finished saves leave their undo records kept, and each one stays locked by a descriptor until the batch syncs. If this file was saved earlier in the same batch, one of those kept records still holds an entry for it with that save's old bytes. If the process is killed or a sync fails, recovery would put those old bytes back over the new write. So before the first write I have to detach the file from any kept record. I build a FileId from f.OpenFileId (known is set only when the device and inode come back) and call DropKeptRecordOf with f.FileNumber(), so the helper can fall back to fstat.

The helper returns an errno rather than throwing. On a nonzero value I fail with codeForErrno(e, kErrPathFileAccess), kAccess and CauseOfErrno(e), and the file must not be written. I don't just flush at the end, because the hazard applies to this write. The batch helper also needs releaseKept so the kept records' descriptors stay within the limit. A test should save one file twice in a batch, simulate recovery after the second save, and check that the second save's bytes survive.